The engine currently starts up without any sound system or behaviour-node registration, so every program runs silent. The startup comment even says so. The app should bring up a sound system during engine start, advance it once per scene frame, and shut it down cleanly on terminate. It should also register node types at startup, so audio and node-driven content have what they need to work.

Right now StartEngine starts memory and then leaves a placeholder comment where behaviour-node types should be registered. It creates input and the renderer, then logs "Orvo Sound system initialized" without creating anything at that point. RunSceneFrame only clears the back buffer, runs an empty begin/end of the scene, and presents. Terminate tears down the renderer, and nothing audio-related is released. Now that the node framework and the sound system exist, I call OvRegisterNodeTypes where the placeholder sits, right after OvMemoryStart. Node registration probably allocates, so that ordering matters. I construct an OvSoundSystem and call Start on it. When no audio device is available it falls back to a silent driver, so I don't need a separate no-audio path in the app.

The header needs a forward declaration, an m_sound member that defaults to nullptr, and a Sound() accessor so other code can reach it. In RunSceneFrame I call OvSoundFrame(nullptr) after ShowBackBuffer so audio advances once per scene frame. I still need to check that a null argument is valid for it. In Terminate I guard on m_sound, call Shutdown, delete it and null the pointer, after the renderer is destroyed. That way a repeated Terminate, or one after a failed start, stays harmless. A test should check that start, frame and terminate work on a machine with no audio device, that Sound() returns non-null after start and null after terminate, and that a second Terminate does nothing.